A symbolic link inside a mod folder whose target does not exist is not handled the way other links are. Listing a folder should skip a dangling link and log "Skipping link" for it, just as it does for working links, instead of failing or dropping it without a word.

Today AddDir skips links that point somewhere, whether to a file like file.lnk or to a folder like up, and logs each one. A link that leads nowhere probably falls through that check. My guess is that the test asks for the file's status, which follows the link, so a dangling link looks like a missing entry rather than a link. I still need to look at how the entry type is tested. The fix should detect the link itself without following it, so that a broken link is caught by the same skip path. I do not want a separate "missing file" branch, because that would hide the link instead of reporting it.

The existing LinksAreNotFollowed test should also get a link, mod/dangling, pointing at ../outside/gone.dat. It should confirm that the group still holds only real.dat and that the log names all three links in the order the listing produces: dangling, then file.lnk, then up. The archive maker meets the same case, so it should also leave a dangling link out without failing.